Reading a text or byte setting always builds the caller's default first, even when the key exists and the default is thrown away. For byte settings this also converts the whole default vector into Qt's form on every read. Reads of keys that are present should not pay for a default they never use. The returned values must not change, including for a key stored with an invalid value.

Today GetString builds a QVariant from defaultValue.c_str(), and GetByteArray builds a QVariant from VectorByteToQByteArray(defaultValue). Both hand that variant to QSettings::value. The default is therefore built on every call, which is an allocation and a copy, even though most reads hit an existing key. I want to ask QSettings::value without a default and build the fallback only when the key really is absent. The catch is how absence is decided. A key can be present and still hold an invalid QVariant. In that case QSettings returns the stored invalid variant, not the default. So I can't treat an invalid result alone as "absent". I'll add a small helper that checks for an invalid result and then falls back to settings.contains(key). contains is only reached when the value is invalid, so the common path costs nothing extra.

For bytes, the absent case can return defaultValue directly, which skips the Qt round trip. For strings I keep the old conversion through QVariant(defaultValue.c_str()).toString(), so the result matches what the old code returned. The other getters already pass cheap scalar defaults and can stay as they are. The test should write a raw invalid value for a key, reopen the store, and check that GetString returns an empty string and GetByteArray returns an empty vector, not the defaults.